The gate review shown after a level lists the words just played, but there is no way to mark one of them as known from there. The player has to leave the review and use the mistake book instead. Marking a word as known should be possible straight from the review, like it already is from the board. Separately, the "跳过熟词" toggle sits in the general settings menu when it belongs under the learning submenu ("设置 → 学习").

Today TFrmSpell builds TGateReviewFlow in InitGame and gives it data, settings, rules, a game accessor and the window. Nothing connects it to TMistakeBookMenu, which is the object that knows how to mark a word as known. The review window can now offer "标为熟词" when given a callback that reports whether the mark took. The flow keeps that callback and offers the button only when one is set. So my job here is to supply it. I pass a lambda that calls m_mistakeBook->MarkKnown(word) inside Guarded and returns true only if the call finished without throwing. That way a refused or failed store leaves the row unmarked and the button still enabled. I use this callback instead of handing the flow the whole mistake book, so the flow does not depend on the menu class.

TMistakeBookMenu also needs the learning menu now, because it adds the skip toggle after a separator at the end of that menu rather than after autoPauseAction in settingsMenu. That means the constructor call has to pass m_learnMenu->Menu(), and m_learnMenu has to be created first, which it already is. The window test pins down the behaviour: the button is disabled with nothing selected, it marks a word at most once, and Enter still chooses the next gate.